Remote retention can prune month folders so aggressively that the offsite copy loses nearly everything recent. The two newest months that hold a good archive should always stay, whatever the configured month count, so that a valid recent offsite backup is never lost.

Retention for the offsite copy is changing so that the two newest months holding a good archive are always kept, whatever the configured months-to-keep. The test helper accentedFolderRoundTrip currently sends an old archive only into Dez2019 and then sends current archives, expecting the old month to be pruned. Under the new rule, Dez2019 would probably count among the two newest good months and survive. So I am sending the same old archive into Fev2020 as well. Together with the current month's archive, that gives two newer good months, and Dez2019 can still go.

I am not loosening what the test expects to be deleted. I am giving it the newer months the rule needs. This matches the RemoteRetention, WindowS3 and OperatorFlow fixtures, which now also seed Fev2020 and sometimes Mar2020 for the same reason. The test should still show that the accented-folder old month is removed and that the newest archives are intact.